A run started in the background (with &) and later brought to the foreground can leave the terminal broken after it ends: it may put back the mode the shell's line editor had set for itself instead of the job's own. Ending such a run with a signal while it is in the background can stop it for the terminal rather than end it. Whatever way a run starts, stops, continues, moves between foreground and background or ends, the terminal should get back exactly the mode the shell gave the job.

The console code keeps a Wish (as found, quiet, keys), a HasWishedMode flag and a FoundMode taken by the first ApplyWish. QuietTerminal applies the quiet mode only in the foreground, and ResumeTerminal checks the foreground too. EnterKeyMode, though, calls ApplyWish without that check. RestoreTerminal calls tcsetattr whenever a mode was found. On top of that, a pid Owner keeps forked children from touching the mode.

The main fault is where FoundMode comes from. A run started in the background reaches the key wait, and EnterKeyMode calls ApplyWish. The tcgetattr there succeeds from the background, so it records whatever the shell's line editor has set on the terminal at that moment. Only then does tcsetattr stop the process with SIGTTOU. Everything put back later, at exit, on Ctrl-Z or on a signal, is that wrong mode. A second fault: RestoreTerminal runs from EndOnSignal with no foreground check. A SIGTERM to a background job asks for tcsetattr from the background, so the job is probably stopped for SIGTTOU instead of ending. A third: HasWishedMode is set even when tcsetattr fails, so the later check in _kbhit can skip a mode that was never applied.

I will build everything on one rule: the terminal's mode is touched only from the foreground. ApplyWantedMode returns at once when IsTerminalInForeground is false. It takes FoundMode only the first time the run sets a mode of its own, and since that happens in the foreground, it is the mode the shell gave the job. Putting the mode back becomes one more wanted mode, TerminalAsFound, handled by the same function. It calls tcsetattr only when IsModeApplied says the run's own mode is on the terminal. IsModeApplied is set or cleared only by a tcsetattr that succeeded. This replaces RestoreTerminal and ResumeTerminal with SetTerminalMode, which returns the previous wanted mode, and ApplyTerminalMode. That return value lets StopOnSignal put the mode back, stop, and then want its earlier mode again.

Because ApplyWantedMode no longer tries from the background, EnterKeyMode has to raise SIGTTOU itself there. That keeps the old effect of a background key wait stopping until the shell continues it. The isatty check moves into EnterKeyMode so that piped input still returns false. After bg followed by fg there is no second continue, so _kbhit has to apply key mode itself whenever IsModeApplied is 0. The enum becomes TerminalMode in the shared header. The long behaviour notes move to docs/linux.md, "The terminal", and the file comment points there.

Dropping Owner is a risk I need to check. The old comments say a forked child (for a box) inherits the handlers and must leave the terminal alone. I have to look at the code that forks, to confirm the child execs or resets the handlers before it could reach SetTerminalMode. The exit path and every other caller of RestoreTerminal and ResumeTerminal also need updating to the new calls, and the process file's signal handlers change with them.

The tests should drive a shell on a pseudo-terminal and watch the job's state through /proc: stopped, waiting, or ended. They should cover a run started with &, brought to the foreground, given a key and ended, with the terminal's mode afterwards the same as before. They should also cover Ctrl-Z, bg and then fg, where the key wait must still get single keys, and a SIGTERM to a background job, which must end it rather than leave it stopped.